The end-to-end test harness that runs the real game under Xvfb lacks several things that tests of startup and input need. Every session gets the same setup, so nothing checks how the game behaves on a bare X server, such as a kiosk or test box has. Nothing measures how long the game takes to map its window and show its splash. A test cannot wait until sent input has been handled and drawn, short of sleeping. Nothing captures the game's output for checking. The window wait always activates the window, and its 20-second timeout is tight on slow machines.

Today XSession takes only a width and height. Its comment says it is just an Xvfb server on a free display. GameWindow takes a run directory and extra environment variables. wait_for_window(timeout = 20) waits for the window titled "Vorlath" to be mapped. So every test runs in one environment and cannot ask how fast the window appeared, whether input is done, or what the game printed. I want to cover startup on a bare server, where the game may behave differently, and to measure time to first picture.

I'll give XSession a window_manager flag that defaults to true, so existing callers keep the current setup, and document that false means a bare X server. Without a window manager nothing hands out focus, so wait_for_window gets an activate flag. It defaults to true and gives the window keyboard focus after mapping. I'm raising its default timeout to 30. For timing I'll add wait_for_first_picture(timeout), which returns the seconds until mapped (viewable) and until drawn, with -1 when either does not happen within the timeout. It polls every 2 ms so the numbers are fine-grained. To measure from the real start, GameWindow keeps started_, the monotonic time just before launch. A wall clock could jump.

For input I'd rather not add sleeps. settle() sends window-manager pings, which the game answers from its event loop. It waits for two answers at least a frame apart, so all input sent before has been handled and a frame drawn after it. One ping wouldn't prove a frame was drawn. settle returns false on timeout. Since it needs a window manager to ping, it probably needs a look in the bare session case. The constructor also takes an optional output path. Given one, the game's output goes to that file and is read with read_file. Otherwise it goes to the test's streams as before.

The implementation file must set up the optional window manager, record started_, redirect output and do the polling. I need to check where the "drawn" test looks for the splash and not just a blank window. Tests should check that the mapped time is positive and no later than the drawn time, on both kinds of session, and that settle returns true after keys are sent and false when the game is stopped.